In the test helper, rename the Exif builder's parameter struct from ExifSpec to a name that says what it holds, the fields that go into the generated Exif segment. "Spec" reads like a format specification and misleads. Update every test that uses the helper.

Today the shared test header defines npl_test::ExifSpec, a plain struct with bigEndian, orientation, width, height, longDimensions, dateTimeOriginal and similar members. MakeExif takes it together with an optional ExifOffsets pointer and builds a TIFF/Exif payload. Call sites name their local variable "spec". The word suggests the Exif specification rather than a bag of chosen tag values, so I am renaming the type to ExifFields and the locals to "fields". That way it sits next to ExifOffsets, which also describes what it contains. Nothing in the struct or in MakeExif's logic changes, and the parameter name "s" can stay.

This is a pure rename, so every user has to move in step, or the build breaks. That covers the using-declarations in the Exif tag tests, sampleMarkers, the batch fixture's hostile-Exif test, and the photoWithDate lambda in ViewerLogicTest. I should grep the whole tree for any remaining ExifSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.